The server-settings functions that the main window calls (loading, saving and creating a default glym30.ini) still use an UpperCamel style. That no longer matches the lowerCamel free-function convention the rest of the core is moving to, and callers in the window, tests and benchmarks read inconsistently. Bring these entry points in line with the convention. Behaviour and the file format must not change.

The settings header declares the load, save and create-default entry points for glym30.ini, plus the helper that splits the Master value into address and port, all with leading capitals. TMainWnd calls three of them: in loadServerConfig, in saveServerConfig, and inside the guarded lambda in CreateDefaultServerConfig. I am renaming these free functions to lowerCamel: loadServerSettings, saveServerSettings, createDefaultServerSettings and splitMaster. Each rename goes into the header, the definitions, the internal caller in readSetting, the tests and the benchmark, including the benchmark's report label. Nothing else moves. The lambdas, the load-point switch and the rule-file handling stay exactly as they are. TMainWnd's own member names, such as SaveServerConfig, and calls like SaveRuleFiles and LoadAccessRules also stay, because this pass covers only the server-settings, preference and cache-skip free functions.

This is a pure rename, so the existing tests are what matters. They include the golden default file, load stopping at an error, and a failed save leaving the file untouched, and they should pass unchanged apart from the new names. I am also renaming the split-master and preferences-path test slots to describe what they check. Any remaining callers elsewhere in the project will surface as link or compile errors.